When a folder is watched with the automatic backend choice and that folder sits beneath a FUSE mount, changes made on the other side of the mount can be missed. A file created in the folder behind the mount never reaches any kernel notification queue on this machine, so no event arrives. For folders under a FUSE mount, the automatic choice should fall back to polling. A file made behind the mount should then be reported as created at its path under the mount. This needs a test that uses a real mount and skips cleanly where FUSE is unavailable.

This test file already covers polling on real folders. One part drives single passes through the tree poller. The other runs the whole source with the poll backend, checking the "Intern" mark and the note that starts with "Überwachung: 1 Ordner abgefragt alle ". Nothing here checks how the automatic backend choice behaves on a FUSE mount. That is exactly the case where kernel queues fail: the data changes behind the mount, and only a poll of the mounted view finds the change. The selection logic in the engine probably needs to recognise a FUSE filesystem under the watched path and pick `BackendType::Poll`. I still need to look at how it decides today. The test pins the behaviour from outside.

I want a real mount rather than a fake, so I shell out to bindfs from a small RAII helper that mounts in the constructor and unmounts in the destructor. Unmounting tries `fusermount -u`, then `fusermount3 -u`, then plain `umount`, because the available tool differs between systems. If all three fail, the helper writes a line to stderr instead of failing silently. If bindfs is missing or FUSE cannot be used, the helper records that the mount failed and the test calls `GTEST_SKIP`, so CI machines without FUSE stay green. Paths are wrapped in single quotes. That is fine for temporary folders, which should not contain quotes. The system calls need `<cstdlib>` and `<cstdio>`.

Destruction order matters. The mount object is declared after both temporary folders, so it unmounts before they are removed. The harness lives in an inner scope, so the watcher is gone before unmounting and the mount is not busy. Inside that scope, the test asserts the source is ready and that `backend()` reports `Poll` under `Automatic`. It then creates "made-behind" in the backing folder and waits up to 30 seconds for a `kCreated` event. The event's path must be the one under the mount point, not the backing path. The generous wait covers the poll interval.